Angle wrapping is written out separately in several places: a shared header has its own ±180 and 0–360 helpers, the weapon guidance keeps a private ±180 version built on remainder, and the tow wake phase and wheel roll angle each repeat an fmod-then-add sequence. These copies differ in small ways, including how they treat values that are not numbers. I want one shared set of wrap routines used everywhere, so that the autopilot, auto-flight, guidance and ground contact code all wrap angles the same way.

In the lateral law, angles are wrapped in four places. The turn rate from the change in psi uses wrap_180, so a crossing of north does not read as a large jump. The heading-hold input uses it to take the short way round to ap.heading_mag. The final error uses it as well. The course-captured target uses wrap_360 on the course plus magnetic variation, the intercept and the 180 added for backcourse. Both helpers live in the shared arithmetic header. They fmod by 360, shift once into range and return 0 for a non-finite input. The weapon guidance has its own wrap_pm180 that uses remainder instead. The tow wake and the wheel contact code repeat the fmod fixup inline, and the wake phase has no non-finite guard. That is four spellings of two operations.

I am moving every caller onto the UTIL_ routines. Signed differences go to UTIL_wrap_pm180, or UTIL_wrap_nearest with period 360 in the guidance code. Angles that must stay positive go to UTIL_wrap_floor with an explicit period: 360 for the course target and the wheel roll, TWO_PI_F for the wake phase. Once nothing calls the header's wrap_180 and wrap_360, I delete them, drop the mention of angle wraps from the header comment, and remove the guidance file's private copy. The auto-flight steering line switches too. I will search the project for any remaining caller of the old names.

The behaviour that matters is at the edges. The old wrap_180 keeps exactly 180 and -180, and the old wrap_360 maps -10 to 350. The wheel code relies on a non-finite angle restarting at 0, and the lateral law currently relies on the same behaviour in wrap_180. I need to confirm that the UTIL_ routines do the same, and what UTIL_wrap_pm180 returns for a non-finite input. A test should pin down ±180, 540, -190 and NaN for the signed wrap. For the floor wrap, with periods 360 and 2π, it should pin down 360 giving 0, -10 giving 350 and NaN giving 0.